The team identifier used by the XPC test peers is hard-coded in more than one place. The test environment's `sameTeam()` returns "MOXTELTEAM", and the connection tests repeat the literal "MOXTELTEAM" as a default argument. If the signing team changes, or someone wants to run the tests under another team, every copy has to be found and edited, and a missed one makes code-signing checks fail for no clear reason. The listener and connection tests should get "our team" from one shared source, so the value is defined once.

Today the team that peers identify with comes from two places. `XPCTestEnvironment` has a static `sameTeam()` that returns "MOXTELTEAM". `XPCConnectionTests::startService` does not use it and writes the literal "MOXTELTEAM" as its default `team` argument instead. The listener tests call `sameTeam()` in several spots. They pass it to the peer program when serving a service under `prlimit` and under `systemd-socket-activate`, and when starting a peer with a handed-over descriptor. They also feed it to `requirementForTeam` for a listener's code-signing requirement. The two sources agree only by coincidence of spelling, so the value can drift.

I plan to move the team into a small helper header of its own, `XPCTestTeam.h`, with a static `XPCTestTeam::ours()`. I will delete `sameTeam()` from the environment. Leaving it as a forwarding alias would keep two names for one value. It also ties the team to the fixture class, when the team is really a property of how the test binaries are signed. A separate header also means code that is not an `XPCTestEnvironment` subclass can include it without the fixture.

Once `sameTeam()` is gone, every caller must switch over or the build breaks. In this file those callers are `startHeldToFewDescriptors`, the handed-over-descriptor test, the idle-connection test that builds its own limited listener, and the socket-activation test. The connection test file needs the same treatment: the default argument of `startService`, the `serve-anonymous` peers, the `call-on-caller` peer, and `setCodeSigningRequirement`. Any other users of `sameTeam()` or of the "MOXTELTEAM" literal should be found by search. The peer program may have its own notion of the team, and that probably needs a look too.

This is a pure refactor, so the tests' behaviour should not change. The existing tests are the check. Peers started with `XPCTestTeam::ours()` must still pass the requirement built from `requirementForTeam(XPCTestTeam::ours())`. The socket-activation and prlimit paths must still print "ready". If any of these start failing with signing rejections, that shows the old and new sources disagree somewhere.